On some pages the linear barcode reader runs far too long. Noise that happens to look like bars, such as hatching, halftone or scanner texture, yields thousands of different short readings across the lines. Each one is followed and folded with the others, and a symbol's outline is worked out more than once. Reading such a page should stay fast. Real Code 39 and two-of-five symbols must still be found and boxed as they are today, and noise should not be allowed to grow the work without bound.

Today `ReadLines` steps across about `kLinesAcross` lines. For each line it gathers hits from `FindTwoOfFiveOnLine` and `FindCode39OnLine`, and it either continues an existing `Track` or starts a new one. Tracks that stop continuing move to `done`, and `FoldTracks` merges tracks that belong to one symbol. The loop stops only when the lines run out or `reported` reaches `kMaxSymbols`. Nothing limits how many tracks build up. On a page where noise decodes into many different readings, `active` and `done` keep growing. Following each hit against every active track, and folding afterwards, then costs more and more as the page goes on.

There is a second cost in the outline. `OutlineOf(pixels, track, vertical)` follows the bars from the first line that read the symbol, and from the last line too when the two differ. It keeps whichever follows more lines. `Confirmed` calls it when a track has too few lines by `ReadOnEnoughLines` but at least `kLeastLines`, and `SymbolOf` calls it again for the box. So a confirmed track pays for up to four outline walks, and each walk follows bars over many lines.

I plan two fixes. First, a cap, `kMostTracks`, on `active.size() + done.size()`, checked in the loop condition. Once that many distinct readings exist, the page is noise, and I stop reading lines there. I chose a cap on the total rather than a cap on hits per line because noise can spread thinly over many lines. The total is what drives following and folding. The check runs before each line, so the count can go past the cap by the hits of the last line read. That is still bounded, and I accept it. Real pages come nowhere near that number, since `kMaxSymbols` already ends the loop long before.

Second, each `Track` caches its outline in a mutable `std::optional<SymbolOutline>`. `TrackOutline` fills it on first use and returns a const reference, so `Confirmed` and `SymbolOf` share one walk. It is mutable because both callers take the track as const. When `FoldTracks` merges a later track into an earlier one, it changes `last` and `lastLine`, so the earlier track's cached outline must be reset. I still need to look at whether `Follow` can extend a track after its outline has been cached. If it can, it needs the same reset. Otherwise a grown track keeps a stale box, which goes against the promise in the new comment. The reference that `SymbolOf` holds points into the track's storage. That is fine as long as the vector is not resized while the reference is in use, and I should check this at the call sites.

While I am here, `kTypeCode39` is no longer used in this file, so I remove it. A related change elsewhere bounds the ZXing side as well. `ZxingValuesAbout` reads a part larger than 512 pixels a side without enlarging it, because doubling it would pass the 1024 pixels a read is given.

Tests should pin down several things. A page filled with bar-like noise must finish quickly and report nothing spurious. A page with real Code 39 and two-of-five symbols must give the same values and boxes as before. This includes a turned symbol that is confirmed through `LeastReadSpread`, since that path now uses the cached outline. A symbol whose tracks get folded must be boxed from its merged extent, not from a stale cached outline of its first part.